The log tests cannot yet check the behaviour that matters most: what happens when a single file call fails partway through archiving, erasing or exporting errors. That behaviour needs to be pinned down. The operation should fail with exactly its console text or with none, it should never leave the stream open, and the file it leaves should either still validate or be moved aside and recreated at the next start. There should be fault tests for each of these. The existing archive and setup tests also define the same failure texts and record layouts over and over. They should share one definition so the new tests and the old ones agree.

The shared test header currently offers byte builders for the header and records, new_record, hdr, console and the LogTest fixture with start_log and bytes_of. It has nothing for archived errors or failure messages. Each test file fills the gap itself. The archive tests keep a kUser path and an error_record builder that sets the eleven RecordFields one line at a time. The setup tests keep their own kUser, kUserBak, open_failed and write_failed. A fault-injection test that walks every open, seek, read and write of archive, erase, erase-all and export needs those same texts plus several more. A third private copy would let them drift apart, so they belong in the header.

I'll move the message texts there: open_failed, read_failed, write_failed and position_failed. Each takes a path that defaults to the user log path "\\LOG\\USERERR.LOG". The spacing has to be copied exactly, because the write message joins "error_task:\n" directly to a run of dashes with no newline after them, unlike the other three. position_failed puts the record number and then "\nin log file " before the path. Any one-character slip in these would show up as a spurious console mismatch in every fault case.

For records, archived(nr, previous, next, code, text) describes what archive_n writes: state 'V', component "COMP", file "file.c", line "10", and the fixed kDate and kTime. freed(nr, previous) describes the same record after erasure. Its state is 'E', and code, text and component are blank with next 0. Date, time, file and line are kept, since erasure does not clear them. I'll build both as aggregate initialisers in field order instead of assigning each field, and shrink hdr the same way to {start, end, news, overflow, empty}. That only holds if RecordFields and err::LogHeader stay aggregates whose member order matches. It is worth checking, because a reordered member would compile silently and mislabel fields.

Export faults need to compare the archive file's contents, so archive_entry builds one CRLF-separated entry: the number, the code padded by num to 5, the text, a "$$$" marker, the component, then date and time. Erase faults need a 616/617 command block. It has an 8-byte head holding the code 616 little-endian and the block length at byte 2, a count at byte 8, and the record numbers from byte 10. I'll keep the count separate from the list of numbers, so a test can claim more numbers than the block holds and check that erase_selected_errors is bounded by the block's length rather than trusting the count. A plain erase(log_id, numbers) wrapper covers the ordinary case.

The fixture also needs a way to simulate a restart after a fault. restart_without_user_log resets the task state, clears injected faults, and removes both the user log and its backup. A fault test can then start over without leftovers from an earlier case.

After that the archive tests switch from error_record to archived and drop kUser, and the setup tests drop their local helpers. The new fault test lists each failing call with its skip count and expected text. It should assert four things: the exact console text, a null stream in log_slot after the failure, the archive file's contents, and that the next start either validates the file or moves it aside and recreates it.